The FileOps test file, like the installer sources and other tests, no longer matches the project's formatting settings. One `using` declaration sits out of alphabetical order, and a few long expressions are wrapped in ways the formatter would not produce. As a result, running the formatter leaves a dirty tree, and any CI formatting check fails on code that nobody has touched. The goal is for these files to come out unchanged after a format pass, with no change in behaviour, so that future diffs contain only real edits.

At the top of the FileOps test, `using platform::FileOps;` is placed before the `pelsupport` declarations. The formatter sorts using-declarations alphabetically, so `platform` should come after `pelsupport::writeText`. Two other spots also fail to match what the formatter emits. One is the "any of" row in the table of hook cases: its trailing `3, EPERM` members are wrapped where the formatter wouldn't wrap them. The other is the `FileOps ops(FileOps::anyOf(...))` construction in CountingHooksInsideAnyOfSeeEveryCall, which breaks inside the `anyOf(` call instead of after `ops(`. Judging by the neighbouring files, the column limit seems to have dropped a little, so lines that used to fit no longer do.

I'm not going to hand-adjust these spots. I'll rerun the formatter over the whole tree, so the same rule applies consistently. That means touching the installer sources, the replace tests and the fake-tool helpers too, in the places where they rewrap signatures, argument lists and initializer tables. Mixing any logic changes into this would make review harder, so everything stays whitespace and ordering only. The ordering changes, moving the `using platform::FileOps;` declaration in both the FileOps test and the replace tests, don't affect name lookup.

Since nothing about behaviour changes, I don't need new tests. The existing expectations, such as the EIO, EXDEV, then 0 sequence from the counting hooks and the errno expected for each hook case, should still pass as they are. The useful check is that a second format pass produces no changes and the build still compiles cleanly.